At launch, when nobody is signed in, the tab bar's first frame waits until the sign-in landing screen is built. The user stares at a blank window for a moment. The bar should appear at once, and the landing should slide in over it right after.

Today `LVTabBarController::viewDidAppear` calls the base `viewDidAppear`. Then, if `LVUserSession::isSignIn()` is false, it calls `LVUserSession::signIn()` synchronously. Building and presenting the landing happens inside the appearance callback, so the bar's first paint is held up behind it. The fix is to defer the sign-in to the next turn of the main loop with `Dispatch::main`, passing `this` as the context. That is the same pattern AppDelegate already uses for `_requestBB`, so I need the dispatch header here. AppDelegate is also gaining a one-time repaint in `didBecomeActive`, so the first screen is painted before queued work runs.

I re-check `isSignIn()` inside the deferred block, because the session may be signed in by the time the loop turns. Without the check, a second landing could come up. A test should pin down three things. With no session, the landing is presented after the bar has appeared, not during `viewDidAppear`. If a session exists by the time the block runs, nothing is presented. If the controller is gone before the block runs, nothing runs, assuming passing `this` ties the block's lifetime to the controller, which still needs a look.